The read benchmark compares the engine's throughput for an extent read of 1024 bytes and an MIO read of 16 KiB against a raw cache read of the same data. It says nothing about what the engine's read latency histograms cost. Timing every read has some overhead, and today nobody can say whether it is negligible or a real share of the read path. I want the benchmark to also measure both engine reads with the histograms turned off. After the existing ratio, it should print how throughput with the histograms compares to throughput without them, so the cost of timing is visible and can be tracked.

The file registers four benchmarks: raw_ext/1024, engine_ext/1024, raw_mio/16384 and engine_mio/16384. main collects their results through a reporter whose median is keyed by the run's function name. It then prints, for each size, the engine's reads per second against the raw read and their ratio. Both engine benchmarks run on the shared engine fixture with whatever latency_histograms setting its context has. So every engine number includes histogram recording, and the cost of that recording cannot be separated from the rest of the engine's work.

Any on/off switch I add has to reach the engine through its context, and the engine object is shared across all benchmarks. So each engine benchmark needs to set engine->ctx()->latency_histograms explicitly at the start of its run. Otherwise a previous untimed run would leave the flag off for the next timed one. I'll drive this from state.range(0) and register each engine benchmark twice. The timed one is Arg(1) and keeps its old name, engine_ext/1024 or engine_mio/16384, so the existing engine-versus-raw ratio continues to read the timed numbers and means the same as before. The untimed one is Arg(0), named engine_ext_untimed/1024 and engine_mio_untimed/16384.

Passing the flag as a benchmark argument is better than writing separate functions or toggling a global in main. It reuses the identical request building and offset checks, so the only variable is the histogram flag. The explicit Name() keeps run_key's function_name stable. I still need to check that function_name for a named benchmark with an Arg is exactly the string I give and does not get an argument suffix appended. The new lookup depends on that.

For the output, I'll add a second section after the first loop. For "ext" and "mio" it builds the matching size suffix, looks up the medians for the timed and untimed names, and skips the row if either is missing or zero. That covers a filter on the command line that excludes one of them. It then prints both throughputs and timed / untimed to three decimals, since the difference is expected to be small. The header comment also has to describe the two new runs and the second ratio. A quick check is to run the binary and see six benchmarks, each ratio printed, and the timed ratio at or just below 1. If it comes out clearly above 1, that would point to the flag not reaching the engine.